The process-control code is written twice, once per system, and the copies are drifting apart. Process-id parsing, the process handle's move and cleanup logic, and the signal-recorder test hook all appear separately in the POSIX and the Windows source, so any fix has to be made twice. The Windows build also lacks `FileChangeTime`, which the POSIX build already provides, so callers cannot depend on it everywhere. The logic common to both systems should live in one place, each system should supply only what truly differs, and Windows should report a file's change time as POSIX does.

Today the Windows process-control source has its own `ParseProcessId`, its own move constructor, move assignment and destructor for `ProcessHandle`, and a complete signal-recorder setup: a mutex-guarded global `SignalRecorder`, `CurrentRecorder`, `SetSignalRecorder`, `SignalRecorderInstalled` and `SignalRecordedOnly`. `SignalProcess` returns false when the handle is not open, hands the pid and signal to the recorder if one is installed, and only otherwise calls `TerminateProcess`. The POSIX source repeats all of this almost line for line. The real differences are small: how a process handle is closed (`CloseHandle` here, `close` there), how a signal is actually delivered, and `MaxProcessId`, which `ParseProcessId` uses as its upper bound.

I'm pulling the shared logic out of both system files and giving each one a narrow set of system functions to implement, declared in a separate internal header that the system sources include next to the public one. For signals, the shared `SignalProcess` keeps the open-handle check and the recorder path. Each system then implements only `process_system::DeliverSignal`. On Windows that remains `TerminateProcess` with an exit code of 128 plus the signal number. This is simpler than keeping a shared helper that both copies call, because a helper would still leave the recorder and the check duplicated. `DeliverSignal` no longer checks `IsOpen` itself, so it should be called only from the shared path. I need to confirm that nothing else calls it.

`ParseProcessId` is identical on both systems and only calls `MaxProcessId`, which stays per-system, so it moves without any change. On Windows `MaxProcessId` returns `INT_MAX`, and the accumulator is a `long long` that stops once it passes the limit, so it cannot overflow. The `ProcessHandle` destructor and move assignment are harder, because closing a handle is system-specific. Whatever shared version replaces them needs a system close hook, and I still need to check how the shared file handles that. With those pieces gone, `<cctype>`, `<mutex>` and `<utility>` are no longer needed here.

The new Windows `FileChangeTime` returns nothing for an empty path. Otherwise it opens the entry with `FILE_READ_ATTRIBUTES` and all three share modes, so it does not get in the way of other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link report its own times rather than its target's. It reads `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and closes the handle before checking whether that read worked, so the handle cannot leak. It then splits `ChangeTime` into a `FILETIME` for `win32::FileTimeToUnixNs`, the same conversion `FileModificationTime` uses, so both report time in the same units.

The same kind of split is happening in the paths and file-I/O sources, with `IsSeparator` and `RootLength` becoming system hooks and the reader and writer plumbing moving out. I also need to check that the build picks up the new shared process-control source on both systems, or the removed definitions will turn into link errors.

Tests should fix the current `ParseProcessId` behaviour: leading whitespace is skipped, a '+' sign is accepted, a '-' sign, zero, no digits, and values above `MaxProcessId` are rejected, and parsing stops at the first non-digit. For signals, with a recorder installed `SignalProcess` on an open handle should record the pid and signal and return true without killing anything. A closed handle should return false even when a recorder is installed. `SignalRecordedOnly` should return false when no recorder is set. On Windows, `FileChangeTime` should return nothing for an empty or missing path, return a value for both a file and a directory, and not go backwards after the file's attributes or contents change.